The session tool tests spend two separate tests on one idea: when something the program needs is missing, the user is told exactly what. One test covers help that cannot be shown, the other covers switching to the other edition when it cannot start. I want a single test that covers both cases. It should still prove that each message names what is missing, and that the edition switch saves first and stays put.

At present `HelpThatCannotBeShownSaysWhereItIs` calls `session_.HelpContent()` on the fixture's session. It expects one message that contains `HelpFilePath(ProgramDir())`. `OtherEditionSavesFirstAndStaysWhenItCannotStart` builds its own `Session here` on a temporary folder that lacks the other edition. It sets up a project and keys, and expects `SwitchToEdition(Edition::SimplifiedChinese)` to return false with one message mentioning "KR_App_SC". It also checks that the project file was saved with the keys. Both sessions report through the same `port_`, so the two cases can share one test body and one set of fixture state.

In the merged test I call `HelpContent()` first and then run the edition steps. The single assertion on `port_.messages` becomes an ordered `ElementsAre` with the help path first and "KR_App_SC" second. This pins down that each failure produces exactly one message, in the order the actions happen, and that neither action adds anything extra. The save check on `X.winproj` and the key comparison stay as they are. A leading comment keeps both behaviours named, since the new test name alone is less specific. I also make the folder comment say plainly that the other edition is what is missing.